The application cannot print its table. It offers no PDF printout, no preview and no printing to a printer. Users want all three, and each should first ask what to print and on what paper. The prompts involved must also be scriptable, so that tests can drive printing without real dialogs.

Today QtPrompts is the concrete Prompts that shows the real dialogs: the message boxes, the file dialogs and the font dialog. MainWindow routes every question through Prompts, so tests can swap in ScriptedPrompts. Printing needs three more questions. The first is the print options, returned as an optional and empty when cancelled. The second is the system printer dialog, which configures a QPrinter and returns a bool. The third is the preview, which returns true when the user goes on to print. They belong on Prompts with the others. Calling QPrintDialog directly from MainWindow would leave the print commands untestable.

In this header I declare the three overrides and widen the class comment to cover them. The implementations wrap the project's print dialog, QPrintDialog and the preview dialog, each reporting cancellation. Prompts gains the pure virtuals and forward declarations, and ScriptedPrompts gains matching steps. Tests should pin a few things down: what options the dialog was offered; that cancelling the options, the printer or the preview stops the command; and that a scripted printer writes a PDF.